Today, when an output plug-in fails in Init at start-up, the failure goes to the status line even if the user never switched that output on, and a long message crowds the status bar. A failure should only reach the user when it affects an output they actually use. For outputs that are switched off, it should just be logged.

In InstallPluginSlots, each slot from index 1 on is initialised. Any Init failure goes through ReportFailure, which always calls HostReportStatus with "Plugin '%1': Fehler in %2 (%3)". The active setting is read only afterwards, to fill Config.PluginActive. So a switched-off plug-in that throws in Init still shows up as status news. I'll read the "1" check of the Active key once, before Init, and keep it in a local. Then I'll report through HostReportOutputProblem, passing that flag with the same text. That text needs to be shared with ReportFailure, so I'll pull it out into a small formatter rather than duplicate the format string. ReportFailure itself stays as it is for the other members.

The delay host needs the same treatment. It starts every target so its dialog can list them, but only the UsePlugin target of a switched-on delay should surface a failure. That means moving its Init loop to after the settings are read. Tests should check three cases for the active value: "1", "0" and unset. Only "1" should reach the status line, and all three should log the failure exactly once. The existing faulty-members test now has to set Active to "1".